The POSIX folder listing gives entries in whatever order the file system's index returns, and that order differs between file systems and machines. Entries should come sorted by name, as Windows lists a folder on NTFS. The sort needs to decode UTF-8 names straight from readdir's buffers.

Today decodeUtf8 only takes a std::string plus an offset. It reads bytes through a small lambda and checks that `text.size() - i` covers the length implied by the lead byte. The listing now has to read every entry and build an order key for each name with appendNameOrderKey, which is given a raw `const char*` and a length taken from d_name. Copying every name into a temporary std::string just to decode it is wasteful, so I want a decoder that works on a pointer and a size.

The simplest fix is to move the body into an overload that takes `const char*` and `size`, and have the string version forward `text.data()` and `text.size()`. The lambda still indexes `text[k]`, and that works the same on a pointer. The bounds check becomes `size - i < length`. The overload probably needs a declaration in the header too. Existing decode tests should pass unchanged, and a test through the pointer overload should show that a truncated sequence at the end of the given size returns 0.